Ledger total readings bind their name placeholders by hand, with the ":name", ":name1"… numbering repeated here. Other callers repeat the same "caller's spellings or load them now" lookup. Both should come from the head-lines code, so placeholder numbering and spelling lookups cannot drift apart.

Today bindReadingNames binds reading.name to ":name", then each of reading.otherNames to ":name" plus its one-based index. That numbering has to match the text that readingNames, probably through oneOfNames in the head-lines code, puts into the statement. The two rules live in different files and could quietly disagree. I will pass ":name" and the full list, the main name first and then the other names, to HeadLines::nameBindings, and bind each place and name pair it returns. That needs an include of accounts/headlines.h. I still need to check that it numbers exactly as oneOfNames does, including the single-name case where only ":name" should appear.

Elsewhere the same ternary, spellings->namesOf or Spellings::load(db).namesOf, shows up in the opening-balance and period-rows code and in a local lineNamesOf helper. I am folding these into a static Spellings::namesOf(db, ledgerName, spellings) and dropping the helper. A test should pin down that a ledger read with several spellings gives the same totals as before, and that a ledger with one name still binds correctly.